The database customizer window cannot be used with a screen reader. The two folder path fields and the version, module and column lists have no names, so the reader announces nothing useful for them. The buttons that move items between lists show only arrows (">", ">>", "<", "<<"), and the folder buttons show only the English "Browse...", so a blind user cannot tell what they do. Each control on every page of the wizard needs an Indonesian name or description that a screen reader can say. A test should check this so it does not break again.

Right now `CustomizerWindow` builds its controls through small helpers. `button` takes an object name, a caption and a slot. `list` takes only an object name. `label` takes an object name and text. The line edits `text1_` and `text2_` are created directly with only an object name set. That means the QListWidgets and QLineEdits have no accessible name. The labels next to them ("Lokasi Database Sumber", "Lokasi Database Baru") sit in separate grid cells and are not tied to the fields as buddies, so a screen reader probably gets nothing. The buttons do have text, but an arrow character or "Browse..." says nothing about which list or which folder it acts on.

For the lists, the simplest fix is to make the accessible name a required second parameter of `list`. Every call site then has to choose one, and a future list cannot quietly go unnamed. The names are "Versi di database sumber", "Versi untuk database baru", "Modul di database sumber", "Modul untuk database baru", and for the hidden `list5_`, "Kolom yang akan di-copy". `list5_` is hidden, and the tree walk skips invisible nodes, so it would not be flagged. I name it anyway so the helper's contract holds for every list. The two line edits get names matching their visible labels. I could call setBuddy on the labels instead, but the labels come out of the `label` helper and I am not sure how Qt's accessibility bridge maps buddy text on each platform. A direct `setAccessibleName` is the most predictable option.

For the buttons I want to keep the short captions, because sighted users know the arrow convention and the layout depends on narrow buttons. What is missing is a description, and a tooltip fits: it helps mouse users too. The project already has a `platform/AccessibleNames.h` with a `SetTip` helper. I expect it sets the tooltip and the accessible description together, but I should check. I add a small static `tip` helper that wraps `SetTip` and returns the same button, so it nests around the existing `button(...)` calls inside `addWidget` without extra locals. The texts are "Pilih folder database sumber", "Pilih folder database baru", "Pilih versi ini", "Pilih semua versi", "Batalkan pilihan versi ini", "Batalkan semua pilihan versi", and the matching module texts. The header needs the new `list` signature and the `tip` declaration, with a comment saying why: the captions alone are arrows or English. "Lanjut" and "Kembali" are already meaningful Indonesian captions, so they get no tip.

The reader end-to-end test already has an unnamed-control walker in an anonymous namespace: `Interactive`, `CollectUnnamed` and `Unnamed` over the `QAccessible` tree. The customizer test needs the same thing. Rather than copy it, it should move into a shared test support header, `support/AccessibleTree.h`, under an `accessible` namespace. The reader test then calls `accessible::Unnamed`, and its direct `<QAccessible>` include can go.

The walker skips invisible nodes, so a single snapshot only checks the current tab. The new customizer test has to walk the wizard. It checks the first page, then `toVersionsPage()`, then clicks Command5 (">>", so the version list is non-empty and the next step can proceed), then Command13 and Command14. After each step it collects unnamed controls. It asserts that the tab index ends at 3, so the confirm page really was reached, and not a page stalled by a validation message. It removes duplicates, because the window and any always-visible parts get reported on every pass. Then it expects an empty list and prints the offending paths if the list is not empty.

One thing to confirm is that the walker still reports the window itself when it has no title, and that the customizer's window title is set. Otherwise the new test fails for reasons unrelated to these controls.